The interpolation state is tracked with bare numbers. `intp.phase` holds 0, 1 or 2 and `intp.engine_phase` holds 1 or 2, and these literals are repeated across the engines, the shared header, start-value setup and the tests. A reader has to remember what "phase == 2" or "engine_phase = 1" means, and a slip between the two variables is easy to make. I want every place that sets or tests these states to use readable names. The numeric values that tests read through `lib()` must stay exactly as they are.

Right now `engine_run` and `blocking_run` in the shared engines header test `intp.phase == 2` to see that a path has ended. When `intp_enabled` has been cleared they write `phase = 2`, and `engine_run` also resets `engine_phase = 1` so the next call sets up a fresh path. The line and circle/arc engines do the same with literals: setup assigns `phase = 1`, the step functions branch on `engine_phase == 1` and `!= 2`, and `set_start_values` assigns 0 and 1. The two variables count on different scales, since `phase` starts at 0 and `engine_phase` starts at 1. That makes bare literals easy to confuse. I plan to name the states with two unsigned enums in the common test/support header: PHASE_NONE, PHASE_RUNNING and PHASE_FINISHED for `phase`, and ENGINE_SETUP and ENGINE_RUNNING for `engine_phase`. They go there, next to `lib()`, so the tests can compare `lib("phase")` and `lib("engine_phase")` against the same names the library uses. The underlying values stay 0/1/2 and 1/2, so behaviour is unchanged.

Every literal has to go at once, or mixed usage will hide mistakes. That covers the engine header comment, `engine_run`, `blocking_run`, `start_profile`, `line_setup`, the slice functions, every `*_STEP` entry point, `KORVA3_INTP_XYZ`, and `set_start_values`. The unsigned underlying type keeps `EXPECT_EQ` comparisons against `uint32_t` free of sign warnings. The tests need no new assertions. They should keep pinning the start values, ENGINE_RUNNING after a setup call, and ENGINE_SETUP after a path ends or after INITIAL. Expressed through the names, they no longer check that the numbering has not drifted.